A script that declares a function with a minus sign before an argument prints the "minus sign before an argument is ignored" warning twice: once while functions are prescanned and again when the statement itself is parsed. It should print exactly once.

Today `ExtractSingleArg` always writes the minus-sign warning to the console, with the parser's file name and line number, when it meets a '-'. `PrescanFunctions` calls `ExtractArgs` on each function's bracketed list only to count parameters. The statement parser later reads the same list again, so the warning appears twice for one mistake. I am adding a trailing `warn` flag to both `ExtractSingleArg` and `ExtractArgs`, defaulting to true, and threading it through. Every existing caller keeps its behaviour, and only the prescan passes false. I could silence the console around the prescan or move the warning out of the parser, but those reach further than one quiet call site.

The guard now covers the whole '-' branch. I still need to check that skipping the minus does not depend on that branch, so the argument text and count stay identical when `warn` is false. A test should declare a function with a minus before a parameter and check two things: the warning appears exactly once, and the parameter count matches the unwarned reading.